Over the modem line, a send-receive session currently ends with a successful results receive that leaves one delivery record in the result folder. The bank fetches the document as soon as it arrives, so nothing should be waiting for the results step after the send. The wanted behaviour is that the session reports "송신결과가 없습니다.", and that a separate results call over the same line then returns the delivery list with one record showing a single fetch.

Today the ModemRoad send-receive test treats the post-send results step as a real download. It expects "결과 수신작업성공." in the session log and a 90-byte RPTEDI file in folders_.result. That does not match a bank that fetches the document immediately. Once the document is fetched, there is nothing unreceived left, so the results step after the send should report "송신결과가 없습니다.". The delivery list belongs to an explicit results request. The modem path, and probably the simulated bank behind it, need to tell "unreceived results" apart from "the delivery list". I have not yet checked where that split lives.

I am keeping the checks in one test instead of writing a separate one, because the second call depends on the state the send leaves behind. The test keeps the dial and "전송 성공 !" checks and the port-release and no-".zmodem" checks. It then calls library_.resultReceiveNoDlg with app::kApplicationName and expects a return value of 1. It asserts that RPTEDI is exactly 90 bytes and that the five bytes at offset 53, trimmed, read "1", which is probably the fetch count. Finally it checks again that the line is not held after the second call.